The turn check in CheckFoundPart lets a resistor or capacitor through when the rectangle the chip recogniser returned has no long side, even if the package does. The recogniser takes the part's turn from that rectangle's long side, so such a result can be a quarter turn off. These results should be rejected as an unreliable turn.

Today the two-fold check rejects a result with the "no long side" turn reason only when the package has a long side but the measured outline (ol by os) has none. For resistance and capacitance, the recognisers probably set the angle from the long side of their own found rectangle. So when the outline looks fine but `found` is near square, its angle is arbitrary and the part may be placed a quarter turn wrong. I'll take the long and short sides of `found` and judge them with the same `noLongSide` rule. If the type is kRecogResistance or kRecogCapacitance, that square rectangle also triggers rejection.

I limit this to those two types. Other two-fold recognisers may not take their angle from `found`'s sides, so their behaviour should not change. The reason text should report the found rectangle's size when that triggered the rejection, and the outline's size otherwise. When both are square, the found size is reported. Tests should cover three cases. A chip with an elongated outline but a square found rectangle is rejected with the turn reason. The same chip with an elongated found rectangle passes. A non-chip two-fold type with a square found rectangle is not rejected by this new condition.